Placing an exotic bet still reaches into the program-wide state singleton. It reads the current race, banner, receipt setting, selected bettor and running totals from there, and it writes the updated totals and next bet number back to the same place. Neighbouring operations such as refunds, listing prior exotic bets and the multibet viewer are being moved off that global. This one has to follow so the whole flow works on state passed in by the caller. That lets the bet-making step be tested and reasoned about without the shared singleton, and it must keep behaving exactly as it does now.

Today MakeExoticBet grabs ProgramState through state() and does two things with it. First it fills an ExoticBetToMake from it: currentRace, NextBet, Banner, PrintReceipts, PreviewTotal, PriorBetTotal and SelectedBettorName. After makeExoticBet returns, it writes back through the same handle. It bumps PriorBetCount by the number of added records, sets PriorBetTotal and NextBet from the result, adds previewTotal to AmountTotal on Done, and zeroes PreviewTotal unless the outcome is Nothing. The pure core, makeExoticBet, already takes a value and needs nothing here. Only this wrapper ties the file to the global.

The refund, prior-list and viewer code now take three pieces: EventSettings for race, banner, MaxBets and receipt switch; RaceState for NextBet and the work tables; and RosterState for the bettor selection and totals. I'll give MakeExoticBet the same leading parameters, in the same order. That matches its siblings, and callers, probably the exotic-bet screen, pass what they already hold. Each field goes to the part that owns it. Race, banner and PrintReceipts come from event, which is const. NextBet goes to raceState. PreviewTotal, PriorBetTotal, PriorBetCount, AmountTotal and SelectedBettorName go to roster. I considered passing a single ProgramState reference, but that keeps the coupling and doesn't match the neighbours. After this the include of common/state.h can be dropped. I still need to check whether currentRaceSuffix() reads the global itself; if it does, it stays a hidden dependency for now.

Behaviour must not move. The try block still turns a RuntimeError from currentRace or toIndex into a FileError result before any write-back. The write-backs keep their conditions: the count grows even on partial outcomes, AmountTotal changes only on Done, and PreviewTotal is cleared for anything but Nothing. The declaration in the header and every call site have to change with it.

A test can now build the three states directly. It should check that a Done bet advances raceState.NextBet, adds to roster.AmountTotal and clears PreviewTotal. It should check that a Nothing outcome leaves PreviewTotal alone. And it should check that a failing currentRace yields FileError with no state touched.